The C boundary has no way to take stretches of project time out of every track in one undo step. The pause shortener needs this to cut long silences, moving later clips and chapters earlier and fading the new edges. Today it cannot do that through the C API.

The C boundary already wraps ProjectController calls such as update_clip_gains_db. Each wrapper copies plain arrays into the controller's own types inside with_controller and falls back to 0 when there is no controller. The controller probably has remove_time already, taking a list of AudioRegion spans and a fade length, but nothing exposes it to C. So the new pause shortener's cut list cannot be applied. I will write one more wrapper in the same shape. It takes two parallel arrays, froms and tos, plus a count, because that is easier for C callers than an array of structs. It builds AudioRegion spans and returns the number of stretches removed as uint64_t.

A null array with a nonzero count returns 0 before anything is touched. A count of zero passes an empty list through. Overlapping, unordered or invalid spans are left for remove_time to deal with, as the header describes. Tests should check that 0 comes back for a null controller, for null arrays, and while recording, and that all removals undo in one step.